Three things about the main window need fixing. Start-up notes pop up before the main window is on screen, so they have no visible owner. When a dialog opens in the middle of an action, such as the blank-letter question after a tile is dropped, the window behind it still shows the old state. In the word-score panel, a long list can scroll the move's total out of view. The total is the figure players care about most, so it should always stay visible. Notes should appear over the shown window, and the board should be current whenever a dialog asks something.

Today `starten` runs `programmstart`, refreshes, and then passes each note straight to `dialoge_->meldung`. Because start-up normally happens before `show()`, those message boxes come up with no visible parent. I keep the notes but defer them. If the window is already visible, they are shown at once. Otherwise a zero-delay `QTimer::singleShot` on `this` shows them once the event loop runs, which is after the caller has shown the window. The lambda copies `hinweise` by value, so the local going out of scope does no harm. Tying the timer to `this` means nothing fires if the window is destroyed first.

Dialogs raised inside a command have a similar staleness problem. The blank dialog, for example, opens from within a drag's end, before `aktualisieren` has run, so the board behind it doesn't show the tile just dropped. Sprinkling refresh calls at every call site would be fragile. Instead I give `QtDialoge` a callback at construction that calls `aktualisieren()`, and it runs that callback before every question, blank prompt and message. `QtDialoge` also returns focus to the window after each dialog, which the real-window test checks through Ctrl+Z after the blank dialog. When a fake `Dialoge` is injected, none of this applies, which is fine for tests.

In the word-score panel, the current code splits an unknown word's "not in lists" mark onto its own line, so that a single long line does not fill the panel. That workaround was about lines overflowing. I replace it with a more direct fix for the part that matters: the last line of a scored move, the sum, moves to its own label (`wortpunkte_summe_`) that can't scroll away, and the remaining lines stay in `wortpunkte_`. The mark then simply stays on its word's line. The header and layout need the new label.

The edge cases are these. When the game situation is showing, `zeilen` is empty, so there is no sum. When `ablehnungsgrund(st_)` is set, the last line is not a sum and must stay in the main text. In both cases the sum label is emptied and hidden. Both labels are only written when their text changes, to avoid needless repaints. Tests should pin down three things: for a scored move, the sum label holds exactly the former last line; for a rejected move, the label is hidden and the main text keeps everything; and start-up notes only appear after the window is visible.